A recursive stamp run follows symbolic links to files, so it can reach and rewrite files outside the folder tree it was pointed at. It already leaves out links to folders. A recursive run should leave out every symbolic link. A non-recursive run should keep following links to files as it does today.

Today TPhotoFolder::Open always resolves the entry. OpenRegular opens it with O_PATH and no O_NOFOLLOW, so a link to a file somewhere else reads as a regular photo. The recursive walk skips links to folders but not links to files. I want the caller to decide. I will give Open a followLink parameter that defaults to true, so existing callers keep their behaviour, and have OpenRegular add O_NOFOLLOW when it is false. The header comment has to say that without followLink any symbolic link gives a photo that reports it is no regular file.

I am putting this in the open rather than doing a separate lstat check on the name first. A check done beforehand leaves a window in which the entry can be swapped before the open. Filtering at the open keeps the check and the descriptor the same object. The stamp walk will pass !options_.recursive in both of its OpenPhoto calls, and the TStampOptions comment needs to name links to files too. With O_PATH and O_NOFOLLOW, openat probably hands back a reference to the link itself. Its fstat should then show a link and not a regular file, which falls into the existing "not regular, errno 0" path; I still need to confirm that. Tests should pin three cases: a link to a jpg skipped in a recursive run, still stamped in a flat run, and a dangling link reported the same as before.